The sources are not consistently formatted. Some lines run past the column limit, other calls are wrapped even though they fit, and include blocks are not sorted. This makes diffs noisy and the code harder to review. The code should match the project's formatter output, with no change in behavior.

In TAESCryptoTransform::DerivedBytes, the construction of FKeyGenerator wraps its arguments after the salt size cast, so kIterations sits alone on a continuation line. Formatting the expression the way the formatter does breaks after the assignment and keeps the whole make_unique call on one indented line. The logic stays the same: the same TPBKDF2 arguments, the same cache check on fHasDerived, the password and the salt, and the same 2 * L + 2 byte request. Nearby files get the same pass. Overlong loops and constructor delegations are split, signatures that fit are joined, ternaries are rebalanced, and the StringList/Streams includes are put back in order.

I am running the formatter rather than hand-editing individual spots, so the result stays reproducible and later runs leave no diff. Because this is formatting-only, there is no new behavior to test. The existing suites, including the AES decryption and the volume tests, should build and pass unchanged. That confirms nothing semantic moved.